When one of the program's own modal boxes opens and closes over the running exercise, the exercise form becomes active again and the item block appears to restart. Reactivation should leave the block where it was: same item, results intact, continue prompt still showing.

The exercise form probably does its block setup in an activation handler. That makes sense the first time it is shown. But activation also fires whenever the form regains focus, for example after a modal box such as the sample-end box is unloaded. A second activation would then rerun the start logic. That can reset the item counter, rebuild or clear the error list, and hide the continue label, which breaks a block in progress. I plan to make the start-up work run once per block, not on every activation. The alternative is to have each box avoid giving focus back, but that is fragile and every new modal dialog would need the same care.

The test shows the box, lets the loop run, unloads it and runs the loop again. It then checks that LabelAufno still reads "1/3", that errorList still has its three entries, and that LabelWeiter is still visible.